The atomic file writer works out symbolic-link targets on its own before handing the path to QSaveFile, which already writes through links. Writes should still go only to regular files, with one place deciding where a link leads. The tests should not link to a real system device.

Today the constructor passes `path` through `replacedPath`. That helper uses the canonical path of a link, or `symLinkTarget()` when the link leads nowhere yet. QSaveFile is then built on the result, and the regular-file check runs on `m_file.fileName()`. QSaveFile already follows a link to its target when it writes, so this work is done twice and the two could probably disagree. I want QSaveFile to take `path` as given. The check then uses `QFileInfo(path)`, whose `exists()` and `isFile()` follow the link. A link to a FIFO or a folder exists but is not a file, so it is still refused with `kNotRegularFile`. A link to nothing yet does not exist, so the write goes ahead and QSaveFile creates the target.

The data rows in the tests should pin this down. A plain link should write "plain.xml", a dangling link should write "later.xml", and a link to a FIFO should be refused. I am dropping the link to "/dev/null". If the writer ever failed to refuse it, a run as root would replace the device itself. Devices take the same `isFile()` check as FIFOs, so I note that in a comment instead.